The RGBA32 layer-loading entry points always work on the process-wide engine. This means they can't be run against a specific engine instance, for example in a test that builds its own engine. When clear_masked_alpha reloads its scratch buffer, it looks the global engine up a second time instead of reusing the engine it already holds. The wanted outcome is that callers can load RGBA32 data into a layer, or into the current layer, on an engine they supply. The existing argument-free calls must keep working exactly as before.

Right now load_rgba32_layer calls layer_with_pixels(slot) and then fetches engine() for the texture map, the mask and canvas_plane. load_rgba32 finds the current layer through current_layer_with_pixels(). It computes the slot against engine().layer_slots and forwards to load_rgba32_layer, which then looks the engine up again. clear_masked_alpha holds an Engine reference, but its call to load_rgba32 cannot pass that reference on. Each function reaches for the global by itself, so none of this can be pointed at another engine.

Neighbouring code is already moving to explicit engine parameters. current_layer_with_pixels now has an overload taking a const Engine&, while the old no-argument form forwards engine(). get_rgb24_from_alpha and get_rgba64_layer_rect follow the same forwarding pattern. The helpers canvas_plane, adjust_rgba32_by_mask_and_texture and merge_rgba32_into_layer are probably used with an engine argument here too, and I should confirm their signatures. I'll follow the same pattern. load_rgba32_layer and load_rgba32 each get an overload that takes Engine& first, and the existing signatures become one-line wrappers passing engine(). Existing callers stay untouched.

I'll use a mutable Engine& rather than const, matching get_rgba64_layer_rect. That overload calls layer_with_pixels(e, slot), and its layer result may be non-const. load_rgba32_layer writes into that layer's pixels, so that is the reason for the mutable reference. This also means clear_masked_alpha has to drop its const and hold a plain Engine& before it can pass e along. The slot in the new load_rgba32 must be computed against e.layer_slots, not the global. Otherwise a layer pointer from one engine would be subtracted from another engine's array base.

load_rgba32_layer_bad has no new overload. I'll still take engine() once and thread it through layer_with_pixels, adjust_rgba32_by_mask_and_texture and merge_rgba32_into_layer, so the function reads one engine throughout. clear_masked inside it still uses the global, which is fine because this path only ever works on the global engine anyway.

Behaviour has to stay the same. The null checks on layer and src, the selection weighting, and the clipping to both the canvas and the layer size are all unchanged; only their engine source moves. A test should build a standalone engine with a layer and call the engine-taking load_rgba32_layer. It should check that pixels land in that engine's layer and that the global engine is untouched. It should also cover load_rgba32 on the current layer, including the zero return when there is no current layer with pixels. A regression check through the old signatures, plus clear_masked_alpha with an active mask, would confirm the wrappers still behave identically.